On the board window, pressing Return or Enter while the start or end button has keyboard focus does nothing, even though Space presses it. Players expect Enter to activate whichever of those two buttons has focus. Digit keys must keep picking cards, and Escape must keep ending the game.

BoardWindow installs an event filter that sends every KeyPress to handleKey. Today handleKey treats Escape as a click on m_end and otherwise reads the key's text, probably to map digits to cards. Return and Enter reach the focused push button unhandled. Outside a dialog, QPushButton does not treat Enter as a press, so nothing happens. To fix this, handleKey needs to know which object received the key. I'll pass the watched object through from eventFilter and update the declaration in the header. If it is m_start or m_end, I click that button and consume the event. If it is anything else, I return false so the key falls through as before. I won't use focusWidget(), because the watched object already names the real target.

Tests should cover Return, Enter and Space on both Command1 and Command2. Each key on the start button should start a question, and each on the end button should close the board. A digit pressed while either button has focus should still pick its card and must not press the button.